Several source and test files no longer match the project's automatic formatting style. Long expressions, range-for initializer lists, continuation lines and aligned test-case tables were wrapped and indented by hand, so running the formatter over the tree rewrites them and any formatting check reports differences. That noise gets into unrelated reviews. Please bring the affected files, the find-bar code and its tests, the list-command tests and the main window code, into line with what the formatter produces. Behaviour, test cases and expected values must stay exactly as they are.

These files were laid out by hand. In the find-bar tests, the `cases` table has its trailing comments padded into a column. One `EXPECT_EQ` on `count.text()` splits the ternary with the second branch lined up under the first. The loop over `Form_CreateRequirement` and `Disc_Entry_Form` breaks its braced list inside the parentheses. The `EverydayWindows` table of edit limits is padded into wide columns. The same kind of drift shows up in the `FindBar` constructor, in the `ListCommands` expectation, and in two places in `TVeltrana`. In the `TVeltrana` cases, a continuation is indented five columns short of the operand it follows, and the `addCategory` call is split even though it fits on one line.

None of this is wrong as code. The problem is that the formatter disagrees with it, so anyone who formats a file they touch gets a pile of unrelated whitespace changes. I want these files settled so that formatting them again changes nothing.

I will run the formatter over the files rather than fixing the layout by hand. A hand edit would only produce another layout the tool may reject. I also don't want to wrap the tables in formatter-off guards. That would freeze the current spacing and keep these spots outside the style the rest of the tree follows. Whatever the tool produces is the layout I take.

The one result that needs a careful look is the needle table in the find-bar test. The formatter bin-packs the `{"ALPHA", true, true, 1}` and `{"gamma\u2029", false, false, 0}` entries onto one line. It then aligns the trailing comments, so "no match across a paragraph end" now follows both entries. The comment still describes the last entry on its line, which is the paragraph-separator case, so it stays correct, but it is a little less obvious to read. I accept that to keep the file stable under the formatter. I do need to check that every entry survives with its needle, both flags and its match count unchanged: "beta" 1, "alpha" 3, 1 and 2, "ALPHA" 1, the paragraph-end case 0, "zeta" 0. The limits table needs the same check: `Dialog_attach` "Edit1" 4000, "Edit2" 1000, and 400 everywhere else.

The other rewraps need the same kind of reading. The `QStringLiteral` tooltip in the `FindBar` constructor is still one string split across two adjacent literals, so the text joins exactly as before. The "1 match" / "%1 matches" ternary in `showMatches` only moves by one column. The error message in `storeEditsBeforeLeaving` still concatenates the same pieces in the same order. The `addCategory` call keeps the same arguments, and the list-command expectation keeps the same five shapes in the same order. Nothing outside these files needs to change, although other files may show the same drift and are probably worth a formatter pass of their own.

No new test is needed, because behaviour does not change. The existing find-bar, everyday-window and list-command tests should pass without edits to any expected value. What the change has to guarantee is that running the formatter again over these files produces no further differences. That is the property to check before calling it done.